Teachers who show Vexa on a classroom projector have to remember several command-line options each time to get a readable picture. The desktop entry should offer a separate launcher action named "Vexa pre projektor". It should start the program with the projector palette and magnitudes turned on, and with arrows kept fitted to the screen. That way a one-click launch from the menu is ready for class.

The desktop entry at packaging/sk.davez.Vexa.desktop probably has only the main launch today. The projector-friendly options exist in TeacherSettings: projectorPalette, magnitudes and arrowsFitted, set through TeacherSettings_Start from argv. I want a "[Desktop Action projector]" group with Name "Vexa pre projektor" and an Exec line. That Exec line should pass the matching options to Vexa, and the main group has to list the action in its Actions key. I still need to check the exact spelling of the option names in TeacherSettings_Start before writing them into the Exec line.

I could test the option names one by one, but that would not catch the desktop file drifting out of step with the parser. So the test reads the real file through VEXA_SOURCE_DIR. It finds the projector action by its section header and collects its Name and Exec. It splits Exec on spaces, checks that the first word is "Vexa", and feeds those words as argv into TeacherSettings_Start with the third argument true. Then it asserts all three flags. Splitting only on single spaces is enough as long as the Exec line has no quoting or field codes, so I should keep it plain. The test resets the global teacherSettings before and after the run, as the neighbouring tests do, so no state leaks between tests.